The GUI has a departure-time window and a train-class selection beside the filter boxes, but the command-line tool has no way to apply them. The direct, train and station queries can only narrow results with --only. I want to pass a departure window as HH:MM-HH:MM and a comma list of train classes (G, C, D, Z, T, K, O) on those commands, and on transfer when a via station is given. Scripted queries should then return the same grids the GUI shows with those filters set. Bad values should fail with a clear usage error.

Today QueryOptions carries only the box filters, via, board, count and the sort/format/export settings. ParseOptions knows --only, --sort and the rest. FinishMainGrid ticks the requested check boxes and fires CBSFClick for each, then sorts by clicking labels. So the only filtering the CLI can drive is the filter boxes. The time and class filters the GUI offers next to them cannot be reached, which means a CLI result and a GUI result can disagree.

I'll put a TimeClassFilter, the type the view layer already has, into QueryOptions rather than invent separate depart and class fields. Reusing it means the CLI hands the controller exactly the structure the GUI hands it, through SetTimeClassFilter. For parsing I'll use ParseDepartWindow and ParseTrainClasses from the same header. That keeps the accepted syntax in one place, so the CLI can't drift from whatever the view accepts. On failure I return fail with a short message: "--depart must be HH:MM-HH:MM", and a list of the seven class letters for --class. Either is a usage error, not a silent pass-through.

In FinishMainGrid I apply the filter only when PassesAll() is false, after the box filters and before sorting. Skipping it when nothing was asked keeps the default path free of a controller call and leaves untouched any state the controller tracks for this filter. Putting it before the sort means sorting acts on the filtered rows, the same order a GUI user would follow.

Transfer needs a guard. Without --via the command lists transfer stations, not a train grid, so a time or class filter has nothing to act on. There is already a check that --export and --only need --via. I'll add a matching one that rejects --depart/--class without --via with kExitUsage, rather than ignoring them quietly. kGridOptions gains both flags, which also lets direct accept them. The train and station option lists get them inline. The command table's usage strings for direct, train and station need the new arguments. The transfer usage line there doesn't list --only either, so I'll leave it as is for now.

Edge cases: a window where the end is before the start. Whether that means crossing midnight or is an error is up to ParseDepartWindow and the filter, and I should check what the GUI does. An empty or duplicate class list, and lowercase letters, also depend on ParseTrainClasses. If --class is given every class, PassesAll() is probably true, so no filter is set. That should be harmless.

Tests should cover a few things. A bad --depart or --class should exit with the usage code and the exact message. transfer with --class but no --via should be refused. direct with a class list should show only trains of those classes and a matching 结果 count. A departure window should drop trains outside it, and this should combine with --only and --sort so the order is filter boxes, then time/class, then sort. And train and station should accept the flags, while any command not given them should keep its output unchanged.